When a file-to-file conversion has the output field naming the same file as the input, the source is overwritten by its generated page and lost. This happens even when typed with a different spelling, or when the overwrite question is answered Yes, since that question is about a page. The conversion should refuse with an error and leave the source untouched.

RunConversion checks for an existing output only when Target is ckFile, ConfirmOvr is checked and QFile::exists is true, and then asks "Overwrite output file ?". That question assumes the output is an old page. If the output field names the input, the user either is not asked at all (ConfirmOvr off) or answers Yes without seeing that the source will be replaced, and the source is gone. So I want a check that runs before the overwrite question, only when both Source and Target are ckFile. It should compare the two fields with IsSameFile on FileNameBytes and throw EStreamError naming the input. A plain string comparison is not enough, because a path like dir/./a.pas names the same file.

Throwing probably reaches the same error prompt that other conversion failures use, so no new UI is needed. A test should clear ConfirmOvr and try both the identical path and the "./" spelling. It should expect exactly one Error prompt with the text "The page would replace its own source " followed by the input path, and the source contents unchanged.